TListView cannot be given image lists today. Delphi form files that set LargeImages or SmallImages on a list view have no published property to load into, so the item icons are lost. The list view should expose both properties, one for the icon view and one for the other views. Loading and saving should work, and a list view must not keep pointing at an image list after that list is destroyed.

TListView currently publishes Columns, IconOptions, ViewStyle, MultiSelect, RowSelect and its other properties through StaticClass, but nothing for images. Its header has no image-list members either. I will add largeImages_ and smallImages_ as plain non-owning pointers, since the image lists belong to the form, not to the list view. Getters and setters go alongside them, and I will register LargeImages and SmallImages with Prop between IconOptions and ViewStyle. I am doing the same for TToolBar and TPageControl's Images, so it makes sense to use one pattern for all three.

The risk is a dangling pointer when the image list is freed before the list view, or when someone deletes it at design time. Each setter calls FreeNotification(this) on a non-null list. Notification is overridden to call TWinControl::Notification first and then, on opRemove, clear whichever pointer matches; both fields can hold the same list, so both checks need to run. A test should assign an image list, free it, and check that LargeImages() and SmallImages() come back null. It should also round-trip both properties through streaming. Paint still has to draw the icons.